The file-read benchmark compares ReadChannelTag on an 8 MB tagged executable against a baseline that reads the whole file into one freshly allocated 8 MB buffer on every iteration. That baseline costs more than the reader's own I/O, because the reader works a chunk at a time. So the printed ratio flatters the reader and the 1.5 limit hides slow searching. The baseline should instead be the true floor for any reader that touches every byte: the same reads the reader does, minus the looking. The reported limit should tighten to match.

Today BM_ReadWholeFile asks the CFile for its length on every iteration. It allocates a buffer of that size with make_unique_for_overwrite, seeks to the start and reads everything in one Read call. The reader it is compared with reads the file in kTagReadChunk pieces of 256 KB and searches each piece while it is still in the cache. The baseline therefore pays for an 8 MB allocation each time and for writing into memory far larger than the cache. The reader pays for neither. Dividing by that inflated denominator makes ReadChannelTag look cheaper than it is, and that matters now that the marker search is being pushed to vector speed with AVX2 and AVX-512 paths.

I am replacing it with BM_ReadInChunks. It allocates one chunk of kTagReadChunk bytes once, outside the timed loop, and on each iteration seeks to the beginning and calls Read into that same chunk until a read returns less than a full chunk. DoNotOptimize on the chunk pointer keeps the reads from being thrown away. This matches the reader's access pattern: same chunk size, and one buffer that stays resident. The only work left in the ratio is the search itself. I considered keeping the whole-file read and just moving the allocation out of the loop. That still writes 8 MB through the cache, which the reader never does, so the baseline would still sit above the real floor.

The loop condition covers the end of the file. If the length is an exact multiple of the chunk size, the last full read is followed by one that returns zero, and the loop stops. Otherwise the short final read ends it. I have to rename the benchmark in its BENCHMARK registration and in the PrintRatio call in main, and the header comment should no longer say "into memory". Because the floor is now honest, the limit printed in PrintRatio drops from 1.5 to 1.2.

To check the result, I run the binary and look at the printed wall-clock and CPU ratios of BM_ReadChannelTag over BM_ReadInChunks against the new 1.2. Whether anything outside this file reads the printed limit or the old benchmark name still needs a look. Correctness of the search widths is the random-data test's job, not this benchmark's.